The fuzz target for the settings store, like several other sources and tests, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some one-line function bodies sit on one line, and include order and comment alignment drift between files. Anyone who runs the formatter over the tree gets a flood of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this fuzz target the table of settings key names is packed four keys in its first row and three in the others, a layout the formatter does not produce. The one-line isBlank helper, the KORVELO_FUZZ_CHECK comparing settings.fatSizeManuel with the parsed "FATSizeManuel" value, and the loop that checks each reloaded key against its stored value are too long. The formatter wants three keys per row, isBlank's body on its own line, the long check broken after the equality operator with the continuation lined up, and the loop body moved to the next line. None of this changes behaviour. The order of the key names in kKeys stays the same, and that matters because anything the fuzzer does by index into the table relies on it.

I could wrap by hand only the lines that go over the limit. That would leave short single-line bodies such as isBlank in a style the formatter rejects, so the next formatter run would produce churn again. It is better to accept the formatter's output across the board. The same pass affects other files. The seed generator's put8 through put64 and append helpers get expanded and its long save calls wrapped. Include order changes in the settings hardening test and the digest test, where the header under test moves to the top. Trailing comments in the export workflow header get aligned, and the SHA rotate helper and intrinsics calls get rewrapped. I will read each of those changes to be sure only whitespace and include placement move.

No new test is needed, because nothing observable changes. What has to hold is that the fuzz targets and unit tests still build and pass unchanged. The digest test with its header moved first is a small bonus, since it shows the header compiles on its own. Running the formatter in check mode afterwards should report nothing for these files.